The output checker wrongly reports "PointerToRawData does not lead to its data" when a directory's raw data sits inside the header region. Rewriting the file regenerates the headers, including room for one more section header, so bytes there cannot be preserved. The checker should accept this case instead of failing valid output.

Today, for each entry whose original PointerToRawData is nonzero, the checker requires the original bytes at a[i].ptr to match the output bytes at b[i].ptr over a[i].size. When the pointer is zero, it only checks that no pointer appeared. This comparison is wrong when the data lies in the headers. The rewrite writes the headers anew, and it probably grows the section table by one 40-byte entry. Bytes below o_.section_table_end + 40 are therefore overwritten, and the check fails on correct output.

I add an in_headers test: ptr is nonzero and below section_table_end + 40. It skips the byte comparison for those entries. The "appeared" failure must stay tied to a[i].ptr == 0 only. Otherwise a header-resident entry with a nonzero output pointer would fall into that branch and be flagged. I keep the AddressOfRawData check unchanged. A test should cover an entry whose data sits just inside that bound, which should pass, and one just past it, which still gets the byte check.